When an outage starts, the desktop notice only says how the probe failed, for example "network unreachable". The project now knows where a failure lies, such as the router answering while the fault is past the local network. The notice should say that when it is known. This tells users whether the problem is theirs or further out.

Today OutageStartNotice builds its body as "host has not answered since time: reason", and the reason is always FailureText(outage.LatestFailure). The failure record now carries a Place, and WhereText turns it into a sentence that names the address probed, or the host when there was none. WhereText returns empty when the failure could not be placed. So I want a small helper in the anonymous namespace. It uses WhereText when it is non-empty and falls back to FailureText otherwise. Keeping the fallback means the old "network unreachable" wording stays for unplaced failures.

The catch is punctuation. The body already has a colon before the reason, and the place sentence has its own ": " between "your router 192.168.1.1 answers" and "the fault is past your network". Two colons read badly. I replace the first ": " in the sentence with a comma, changing only the colon character, so ", " remains. The test should pin down both bodies. One is the existing unplaced case. The other is the Beyond case, which should read "…since 14:05:10: your router 192.168.1.1 answers, the fault is past your network".